Every image codec repeats the same plumbing. Each Info function reads the whole file, checks the error code and fills in the path and file size. Each decoder also computes its own size budget from width, height and bit depth. These copies have started to drift: one codec fills ImageInfo by hand, and the budget check mixes pixel geometry with byte counts. I want the PNG codec, like its siblings, to take that shared behaviour from the common codec helpers. Results must stay the same, so that fixes land in one place and every format behaves the same way.

Today InfoPNG calls ReadFileBytes itself and returns early on any error code. It then checks for at least 33 bytes and the PNG signature, reads width, height and depth from offset 16, and calls FillInfo with the path so that the name can be recorded. The decode path checks dimensions with WithinBudget(w, h, p.outBits, fileSize, kPngRatio), so the helper works out the row size from the bit depth internally. The BMP, GIF, TIFF and PICT codecs carry the same read-then-parse shape, and PICT even builds ImageInfo field by field. The shared helper is moving to CodecKit.h. It will own the whole-file read and the common ImageInfo fields through InfoWholeFile, which hands the parser the bytes and an ImageInfo to fill. FillInfo then no longer needs the path.

For PNG, the body of InfoPNG moves into a lambda that keeps the same signature test, the same clamping of width and height to 0x7FFFFFFF, and the type code 110. The budget call will take the row stride from Dib::Stride(w, p.outBits) plus the height. The budget is then stated in bytes per row, which is exactly what the DIB will allocate, rather than each caller relying on WithinBudget to redo the stride maths. I could have kept a bits-based overload, but one byte-oriented signature is simpler, and every caller already knows its output depth.

The edge cases are unchanged: a short file or a bad signature still returns kNotThisFormat, and a read failure still passes the ReadFileBytes code through, now from inside InfoWholeFile. Whether InfoWholeFile resets info on failure needs a check. Tests should pin down that InfoPNG reports name, size, width, height, depth and type 110 as before. They should also cover a truncated file, and show that an oversized IHDR against a small file still yields kBadDimensions.